When the after-check builds its map from part number to parent position, it works out each entry's part number again by going back to the plan. For in-place documents it uses the entry's index in the saved list. This only works while the saved list keeps the exact order of the plan's documents. Each saved entry should carry its own part number, exactly as the control file gives it, so the parent lookup cannot pick up the wrong one.

OpenListedDocuments fills saved_ with the in-place documents first and then the changeable ones. Later, the parent-mapping loop picks a part number for each entry. If the entry has a changeable record, it takes changeable->PartNumber. Otherwise it calls plan_.DocumentAt(i + 1).PartNumber, where i is the position in saved_. That is correct only because the in-place entries sit at the front of saved_ and in plan order. The loop depends on a layout decided in another function, and nothing links the two. If anything ever reorders, filters or adds to saved_, an in-place entry gets a part number that belongs to a different document, and nothing reports it.

I will store the part number in Saved when each entry is built, from the same record that already supplies the file location: plan_.DocumentAt(i).PartNumber for in-place documents and record.PartNumber for changeable ones. The mapping loop then just reads saved_[i].part_number. The alternative is to keep branching on whether changeable is null, but that keeps the index coupling, so I won't. The in-place-first precedence stays the same, because emplace still keeps the first insertion and the push order does not change. The field sits before file, so both brace initializers need the new value in that position. A test should mix in-place and changeable documents, including a part number shared by both kinds, and check that the parent resolves to the in-place document.